When a command's undo group ends and the host refuses to switch "CMDECHO" back on, the echo the user had on stays off with no word said. Every later command line is then quiet. The user should be told once, when the command ends, that their echo was left off.

Today the undo group swallows a failed put-back of "CMDECHO". This happens in the destructor's catch blocks and in the constructor's catch before it rethrows. The work is whole, so not raising is right, and the tests expect it. But nothing records that m_echoOwed was still 1 when the last attempt failed, so the command has no way to tell the user. The destructor is the group's last step and must not throw, and a group has no message box of its own. So I will keep a file-local flag. Each of those catch sites sets it when m_echoOwed == 1 and never clears it there, so one group's success does not hide another group's refusal.

A take-and-clear function, TakeEchoLeftOff, declared in the header, lets the command end report it exactly once. The command runner clears the flag at its start, so a stale value from earlier is not reported. It tells the user after the run, and does the same after the object-properties path and the unhandled-failure report. The test should pin two things. First, the flag reads true exactly when the echo is left different from the user's value. Second, a second call returns false.